When a generator is unplugged and plugged back in while a sweep started by a remote client is running through the headless server, its configuration should come back as the client set it. The trigger source, trigger edge, single-wave output, digital I/O mode and frequency must all be restored, and the client's later stop command must still be answered. Otherwise a remote user silently loses settings after a brief disconnect.

The existing session tests cover a remote client being answered while a sweep stops on a blocked device. The reconnect path during a sweep is probably only exercised in-process, not through the headless server that remote clients use. The fault I care about is this: a sweep is stepping (the driver is repeatedly calling DDSSetDivNum), the device disappears, the channel marks reconnectPending, and the device returns. At that point the restore has to race with, or be ordered against, the sweep worker. If the sweep keeps writing, or the restore runs before the sweep state is known, the device could end up holding the sweep's transient frequency or default trigger settings instead of what the client configured. That needs a look in the reconnect code wherever the server drives it.

For the test I go through ServedDevices on an ephemeral port and a real scpi::testing::Client. I set extTrigger, triggerEdge, singleWave and dioMode and confirm them on ChannelState, so a later mismatch can't come from the setup. I wait with Eventually for at least three DDSSetDivNum calls so the sweep is really running, then unplug. I wait for reconnectPending to become 1, replug, and wait for it to return to 0. Then I stop the sweep with *OPC? and require the "1" reply, which pins that the server still answers after the replug. Finally I require HoldsConfiguration to hold between the simulator and the channel.